Source images are accepted only if they have at least three channels, and whatever the first three happen to be are read as red, green and blue. A single-channel grey lat-long is refused although it could be used, and a file whose leading channels are not the colour ones gets the wrong data. Wanted: pick the colour channels by name, accept a grey channel as neutral light, and refuse with a clear reason otherwise. Also check an OpenEXR file's oversized tiles before the image library opens it, and explain chroma-subsampled OpenEXR files instead of calling them unreadable.

Today InspectSource first runs two pre-checks, ExrHeadersFit and PngChunksFit, which walk the raw headers and refuse a file whose attributes or chunks declare more bytes than follow them. Then it opens the file with OIIO, refuses volumes and anything with fewer than three channels, checks the 2:1 shape and kMaxWidth, and only then compares tile_width times tile_height against the larger of the image area and kFewestTilePixels. ReadSource hands the opened input to ReadPixels, and ReadBand asks OIIO for channels 0 to 3 as float straight into the picture. So channel order is trusted blindly: channel 0 is red whatever its name, and a grey image is turned away with "an RGB image is needed".

I want channels chosen by name. A helper returning the spec's channel names feeds a finder that answers the first colour channel's index and whether the source is grey, or fails with its own reason line. Both InspectSource and ReadSource call it, because ReadSource opens the file again through OpenForReading and must not assume the inspection's answer still holds. ReadBand then reads the channel range first to first plus one or three, with a pixel stride of three floats and a row stride of a picture row, so a grey channel lands in red and is copied into green and blue afterwards. That keeps one read path for both cases rather than reading into a scratch buffer and shuffling.

The tile check has a gap for OpenEXR: OIIO's open already builds the reader from the header, so the check after open comes too late to stop whatever that step sets aside for a huge declared tile. The header walk I already do for EXR sees the tiledesc and the data window, so I will turn ExrHeadersFit into a reader that returns a small record: whether the headers fit, the tile size, the image size, whether any channel is subsampled, and the channel names. With the size from the header I can apply the same tile rule before open. The rule itself moves out to a shared TilesTooLarge so the EXR pre-check and the post-open check for other formats cannot drift apart, and the message goes into TilesReason so both read identically. The header parsing, PNG's included, moves to its own file since this one is about inspecting and reading, not byte-level formats; the fstream and map includes go with it, along with kFewestTilePixels.

Subsampled channels are a case where OIIO's open fails and I currently say only "is not an image this tool reads". When the header walk saw x or y sampling above one, the failure should instead name the subsampled channels through SubsampledReason, which is far more useful to someone holding a luminance-chroma EXR.

Edge cases: a non-EXR file must come back from ReadExrHeaders as fitting, with zero tiles and not subsampled, so TilesTooLarge has to treat zero tile width as untiled. Scanline EXR likewise has no tiledesc. Tile height of zero is guarded today with max(1, …) and the shared rule must keep that. A multipart EXR should probably take the first part's tiles and window. The stray empty anonymous namespace before ReadSource can go too.

Tests should pin down: a grey single-channel 2:1 image is accepted and reads as equal red, green and blue; a file whose channels are out of order or carry extra leading channels reads the named colour ones; an image with no recognisable colour channels gets the finder's reason; a tiny EXR declaring enormous tiles is refused with the tile message before open; a subsampled EXR gets the subsampled reason; and the existing header-overrun refusals for EXR and PNG still answer the same line.